In the curses console, the yes/no prompt and the details screen each carry their own copy of the same "block until a real key, skip resizes, then restore the 200 ms poll" loop. Keep one shared version so the two screens cannot drift apart in how they wait for a key.

Right now `confirm` and `show_details` each do the same thing. They switch to `timeout(-1)`, loop on `getch()` while the result is `KEY_RESIZE` or `ERR`, and then put back `timeout(200)`. `confirm` also keeps the key so it can check for 'y' or 'Y'. `show_details` throws the key away. If the two copies drift, one screen could start dismissing on a resize, or leave the terminal blocking when the main loop expects polling.

I'll move the loop into one small helper that returns the key. `confirm` compares the returned value, and `show_details` just ignores it. I'm keeping the restore to 200 inside the helper rather than leaving it to each caller, so no caller can forget to put polling back. Behaviour should stay exactly the same. A test, if the curses layer can be driven, should check three things: a resize before a key is skipped, 'Y' counts as yes and other keys count as no, and the timeout is back to 200 afterwards.